Several network and acquisition test fixtures, and a benchmark, each write the station settings file by hand. They set DSNet and LSensor keys and per-sensor sections key by key, with their own number-to-text conversion and serial formatting. Any change to the settings layout has to be repeated in every copy, and the copies already differ in small ways. The discovery test fixture should describe its station in terms of ports, transport, counts and sensors. The file it writes must stay the same.

Today the discovery fixture's WriteSettings fills a ProfileFile directly. It sets LocalIP, the data and command ports and UDPorTCP under DSNet, and Rcount and Tcount under LSensor. Each sensor gets a numbered section with name, FolderName, DeviceIPandPort (the IP with ":1" appended) and Serial via SerialText. The result goes to WriteSealedSettings. The same pattern appears, with slight variations, in the station, acquisition and discovery-dialog tests and in the acquisition benchmark. Key names and formatting are spread across all of them.

I'm switching this fixture to the shared fluent settings builder the other fixtures are moving to. It takes LocalIp, DataPort, CmdPort, Transport and Counts, then Sensor(n) with Name, Folder, Address and Serial, and ends with Write on the directory. I'd rather do this than keep a local helper in this file, because a local helper would only add one more copy of the key names. The behaviour to keep is the exact content of the file. Sections are numbered from 1, Rcount and Tcount come from real and sensors.size(), and the address port is 1. The serial is now Serial(serial, 6), which I take to mean zero-padding to six digits. SerialText probably does the same, but I need to check that before relying on it, since the serial text may matter to discovery matching.

I'll include support/settings_builder.h. The profile_file.h include stays until I confirm nothing else in the file uses ProfileFile. The existing discovery tests are the check. They should pass unchanged, because they read back stored IPs, ports and serials. If they fail, the builder's output for this fixture differs from what the hand-written settings produced.